The master-data import test file does not follow the project's formatting conventions. Its include list is out of alphabetical order, and many statements run past the line width the rest of the code keeps to: `qFatal` calls, `AddCategory` calls, long `QCOMPARE` expressions, SQL literals and a `fromUtf16` conversion. This makes diffs noisy and the file harder to read beside the other tests. The file should be brought into line with the common style. No test behaviour, expectation or SQL text should change, so every existing test passes exactly as before.

The test file works but is laid out by hand. Its includes mostly run alphabetically, except that `data/listexport.h` comes before `data/database.h`. Several statements are single long lines. Examples are the `qFatal` guard in `readSheet`, the `AddCategory` calls that create the 标准间, 常客 and 套房 categories, and the `QCOMPARE` of the `aa_goods` rows. The trigger-creating `ExecSql` in `failedInsertLeavesNothing`, the `QueryValue` check on the SQL-looking floor text, and the `QString::fromUtf16` decode of the UTF-16 log are long lines too. The other test files in the project are being reflowed the same way, so this file should match them.

I will not touch any logic. I will sort the includes so `database.h` comes before `listexport.h`. I will break each overlong statement at the point the formatter would choose. That is probably the project's clang-format settings, but I should check that configuration instead of assuming it. A hanging break after `=` suits `standard`, `regular`, `suite` and `text`. Where the first argument is itself long, the break goes right after the opening parenthesis, as in the `rows(...)` comparison and the `before = rows(...)` query. The `if` in `readSheet` gets its `qFatal` body on its own indented line, still without braces, so the control flow stays the same.

String literals are the part that needs care. Where an SQL string has to be split, I split it into adjacent literals, which the compiler joins back into one string. The split must keep every space. The `aa_company` select breaks between "order " and "by companyid", so the trailing space stays on the first piece. The trigger text breaks after "select raise(abort,'refused'); " and leaves "end" on its own, again keeping the space. If a space were dropped, the query would still compile but would fail at run time, or, worse, quietly change meaning. The SQL-injection-looking literal "O'Brien'); drop table aa_goods; --" must stay exactly as it is, because the test compares against it.

The include reorder is safe only if each header stands on its own. `data/database.h` and `data/listexport.h` are both project headers, and other test files already include them in varying orders. Even so, a build after the reorder is the real check, because a hidden dependency between them would show up as a compile error and not as a wrong result.

Reformatting by hand instead of running the tool is tempting, since it would let me keep the closer-packed `QCOMPARE` argument layout. But that would only fight the formatter again on its next run. Accepting its output, including the slightly shallower indentation of the nested `QList<QStringList>` initializers, keeps this file stable and consistent with the sibling tests, which are getting the same treatment.

No new test is needed, because nothing about behaviour is meant to change. What should be confirmed is that the file builds and that `rooms`, `customers`, `failedInsertLeavesNothing`, the log-file test and the export round-trip all pass unchanged. That matters most for the tests whose SQL strings were split, because their result would shift if a literal were joined wrongly. Running the formatter a second time and getting no changes would show the file is now in its settled form.